When a ghost lap is saved at the end of a run and the file cannot be written, the failure goes unnoticed and the player is never told the ghost was not kept. Saving should report a failed write to the player, so ghosts are not lost without a word.

In Car::FinishGhostRun the ghost record is written with an EngFile that is opened for writing, given CAR_GHOST_FILE_BYTES from ghost, and closed. If OpenForWriting fails, nothing happens, and the result of Write is never checked, so a full disk or a short write leaves a missing or truncated ghost with no sign to anyone. Afterwards the method resets recording_count, sets recording_state to CAR_RECORDING and returns 1 whatever the outcome, and that part stays as it is.

I want to route this through the engine's whole-file save helpers in EngFileSave.h: EngFileSaveWhole does the write in one call and returns whether it worked, and EngFileSaveTellPlayerAbout(name) shows the player the failure. That is better than adding checks around the local EngFile, because other save sites probably use the same path and the player gets the same message. A null name still skips the save and shows no message. A test should force a write failure and check that the player is told while recording still restarts, and that a normal save writes a full CAR_GHOST_FILE_BYTES file.